Quorvane can only open a picture through the "Open BMP" dialog. It should also open one given on the command line or dropped on the window. "Make Header File" fails when the program's folder cannot be written, which happens when the program is installed in /usr/bin. In that case the file should be saved beside the picture.

Today Form1::openPicture asks the view for a file with chooseOpenFile. It drops a cancel or a name shorter than two characters, then loads, checks and stores the picture in one body. There is no way in without the dialog. I'll split it: openPicture keeps the dialog and hands the chosen path to a private openPicturePath that does the rest. A public openGivenPicture wraps openPicturePath in guarded, so a start-up argument or a drop gets the same checks and error messages as the button. The short-name guard moves into openPicturePath, so it covers every caller.

makeHeaderFile writes <image>.hex into the program's folder. An installed copy in /usr/bin, or a folder the user cannot write or that no longer exists, can't take the file. A new folder helper decides whether user files may go there; if not, the file goes beside the picture, still all or nothing. Tests need to pin down several cases. With the folder set to /usr/bin, the file lands beside the picture with the right bytes and fully replaces a longer old one. Nothing is written into /usr/bin. The message gives the full path. A non-writable folder and a vanished folder should take the same fallback. A trailing slash on /usr/bin/ must not fool the check.